The rigid design tests repeat the same setup before every run. Each call sets `DesignRunning` to true on the run state and then calls `DesignRigid` directly. Two smaller things are also clumsy: the traffic mix is narrowed to one aircraft by resizing the list and then assigning its first element, and a one-line branch is wrapped in braces. The sibling overlay and flexible suites are being reduced to the same compact, helper-based style. I want the rigid suite to match them. That way each test reads as its scenario and its expectations, and setting the running flag cannot be forgotten.

Today every rigid test writes `f.state.Run.DesignRunning = true;` and then calls `DesignRigid(f.state, f.ui, mode)`. This happens in several places. The first test runs a design and then a life run on the same fixture, and in the life run the flag is not set again right before the call. That works only if the design run left the flag true. It is an implicit dependency and easy to break. The minimum-thickness test and the low-stress halving test repeat the same pair of lines.

The flexible suite is getting a small `Flexible` wrapper that sets the flag and forwards to `DesignNewFlexible`. The overlay-on-rigid suite already has `RunOverlay` doing the same for `DesignOverlayOnRigid`. I will add the rigid counterpart, `Rigid(DesignFixture&, RunMode)`. It sets `DesignRunning` and returns `DesignRigid`'s summary. `DesignRigid` is called here without options, so the wrapper takes none. I could instead move flag-setting into the fixture. But the stop tests elsewhere clear the flag mid-run from a poll hook, so the flag really belongs just before each call. A per-suite free function keeps that visible and matches the neighbouring suites.

The life run after the design now sets the flag explicitly. If the design run ever cleared it, the life run still starts in the running state, which is the intent. Otherwise the behaviour is the same. The assertions stay as they are: design convergence within `kDesignTolerance` of ln CDF, the base staying at 6, the slab unchanged by the life run, and the life near 20 years.

In the minimum-thickness test, the aircraft list is replaced with a brace-initialised single-element list instead of `resize(1)` followed by an element assignment. The resulting list is the same: one Stationair 206 at 3612 with the same departure fields. I also drop the braces on the `withBase` branch. One branch sets the crushed aggregate to its minimum of 1, and the other erases the base layer. The `f.Derive()` call after changing the traffic has to stay, because the derived state depends on the aircraft. The `withBase` conditional on the expected message text is untouched. The flexible overlay suite's `LightTraffic` gets the same single-aircraft assignment style, so the two read alike.

The behaviour the tests pin down does not change. A converged rigid design has |ln CDF| under `kDesignTolerance`. Its life run reproduces about 20 years within the combined tolerance. Sections already at their minimums end with `MinimumReached` and the matching message. Stresses below the model's range halve the base from 6 to 3 in. What matters is that all these still pass with the wrapper. The life-after-design case is the one where setting the flag is now explicit rather than inherited.